The drives test only builds on Linux. It includes unistd.h, calls ::symlink directly, and pulls in the old catch-all platform header. That keeps the test suite from compiling for Windows, where we now build and run tests under Wine. On Windows the copy-drive list should also be checked against the drive letters: the system drive never appears, each entry's path is its device plus a backslash, and floppy, optical and removable drives get the right kind. On Linux the existing sysfs and mount-table tests should keep running unchanged.

Today the test builds a fake sysfs block folder and mount table in a TempDir, points the drive listing at them through DriveRoots, and checks which drives come back. It makes the sr1 block entry with ::symlink, which needs unistd.h. It includes platform/platform.h for everything. None of this exists on Windows, and the Windows ListCopyDrives does not read sysfs anyway: it goes by drive letters and their types. So the sysfs tests make no sense there and must not compile there.

I'm wrapping the existing Linux tests in an #else branch and leaving them as they are, except the symlink call. That goes through testsupport::MakeSymlink, the same helper the directory and dir-search tests now use, so the drives test calls no POSIX function directly. The includes narrow to platform/drives.h and platform/files.h, plus system.h for GetEnv. For Windows I'm adding one test. Some checks hold on any machine: no entry is C:\, and every path equals its device with a trailing backslash. The exact list depends on the prefix, so that part only runs when TRAKVUE_TEST_WINE_DRIVES is set. The comment says scripts/test-windows.sh sets it up with a floppy A:, a CD D: and a removable E:, and that script still needs a look. Without the variable the test calls GTEST_SKIP, so a real Windows host with whatever drives it has doesn't fail.

The prepared case should pin down order and kind together: Floppy A:\, Optical D:\, Removable E:\, compared as pairs in exactly that order. This covers the rule that a removable A: counts as a floppy while other removable letters stay removable. It also shows that fixed drives like C: are excluded, and it would expose any change in ordering.